Message-table lookups are scattered as bare numbers and per-file constants, like the generator title 22 defined separately in the account dialog and the password generator. The same message can drift out of sync between files, and readers cannot tell what a number means. Every caller should refer to each message by one shared, meaningful name.

The account dialog defines its own kGeneratorTitleMessage = 22 for the tooltip on BtnGenerador. The password generator defines a separate kTitleMessage = 22 for its window title. The drop rules return a bare 4 and 5, and the group dialogs pass bare caption numbers. Nothing ties these copies together, so renumbering the message file means hunting down every literal. I am centralising the ids in one header, config/MessageIds.h, under a msg namespace. Here the tooltip uses msg::kGeneratorCaption, the same name the generator dialog uses for its title. kGeneratorPicture stays local because it indexes button pictures, not messages.

Other callers change with it: the options, export and clipboard dialogs, recent menus, print layout, CLI and benchmark. Each value in the new header has to equal the number it replaces, so the text shown does not change. A test should pin each msg constant to its old number, for example the generator caption to 22.